The main window can only read files through its two open dialogs. Files named on the command line or dropped on the window are ignored, and reading a SatNOGS export that way must not rewrite it. A live TCP link that drops or is refused stays down until someone ticks the box again, and there is no way to connect at start. Wanted: TCP_AUTOCONNECT and TCP_RECONNECT settings, with retries whose wait doubles up to 30 s. Also, a live frame of the other type must no longer pull the record browser back.

Today `MainWindow` reads files only through `openKissFiles` and `openSatnogsFiles`. Both end in `readInputs(bool satnogs)`, so the only choice is KISS or SatNOGS, decided by which menu command was used. There is no entry point for a list of paths from outside the dialog, and the window accepts no drops. The live side is just `m_live`. When the client reports an error, the status line says so and nothing else happens.

For reading, I replace the bool with an `InputKind` enum that has four cases. Kiss and SatnogsRepaired keep what the two open commands already do. The repaired kind still fixes LF-only line ends in the file itself. SatnogsInMemory splits LF-only exports in memory and never writes to them. ByName decides per file: a name ending in ".csv", in any case, is read as a SatNOGS export in memory, and anything else as a KISS capture. The public `openFiles(const QStringList&)` fills List3 in its usual order and reads with ByName. Both the command line and `dropEvent` use it, with `dragEnterEvent` accepting URLs. I chose not to reuse the repair path here because a file someone drags in should never be modified behind their back. `readSatnogsBytes` takes a span so in-memory exports go through the same refresh as files.

Reconnection gets a free function, `nextReconnectDelay`, which doubles the wait and caps it at 30 s. Keeping it outside the class lets a test check the steps directly: 1000 to 2000, 16000 to 30000, and 30000 stays 30000. `onLinkStateChanged` plans the next attempt on a single-shot `m_reconnectTimer` when the link is lost or fails and TCP_RECONNECT is set. `m_plannedDelayMs` holds the wait, and `reconnectDelay()` exposes it, returning 0 when no attempt is planned. `WindowOptions::firstReconnectDelayMs` defaults to 1000, and a test can shorten it. With TCP_AUTOCONNECT the window ticks the TCP checkbox at start. I need to check that unticking stops a planned timer, and that a successful connection resets the wait to the first delay. The refused-connection status line now names the server and port, so the existing test's expected text changes to match.

The browser bug sits in `Sink::frameDecoded`, which sets the scroll maximum from any outcome's count. The two frame types have separate stores, so a type-2 frame can shrink the maximum while a type-1 channel is selected. I will only apply the count when the frame's type matches the selected channel's type. `refreshAfterArrival` moves into the window and uses `m_shown`, which holds the last position, count and dropped count. With it the view can stay on the newest record or on the same record when older ones are dropped.

Several smaller pieces come along with this. `m_archiveLocation` and `ArchiveFeed`: decoded frames go to an archive through two `ArchivingSink`s, one for files and one for live data, each wrapping `m_sink`. ARCHIVE=NO turns archiving off. `settingsFile` says where the last-used folder is remembered. `fitChannelCaptions` picks the caption font and sets tooltips. `exportGuard` returns the names the outputs must not take. `stepRecords` moves the browser by steps or jumps to the first or last record, probably driven from `eventFilter` for key presses. The header needs `<span>` and `live_client.h` for `LinkState`, plus forward declarations for the drag and drop events and the new classes.

Tests should pin down the delay table. They should start a window with TCP_AUTOCONNECT and TCP_RECONNECT against a server, restart that server, and check that the window connects again. They should check the new error text. For drops, a ".CSV" name must be read as SatNOGS, and the file's bytes must be unchanged afterwards.